Emptying a directory tree fails when something else removes entries at the same time. An entry that disappears between being listed and being removed (a file, a subdirectory, or a subdirectory after it was emptied) is reported as an error. A vanished entry should count as removed, and only real failures, including errors from reading the directory, should be reported.

Right now empty_directory loops on readdir and returns first_error, or otherwise whatever errno holds when readdir returns null. The unlinkat of a plain entry already treats ENOENT as success. The other paths do not. If openat on a would-be subdirectory fails with ENOENT, that errno becomes the error. If the final AT_REMOVEDIR unlinkat fails with ENOENT, that is recorded as an error too. There is also an errno problem. It is reset to 0 before the loop and at the end of the directory branch, but the plain-unlink ENOENT path, the failed-unlink path and the "."/".." path all `continue` without resetting it. So a stale ENOENT, or an earlier error that first_error already holds, can survive until readdir's null return and be taken for a read failure.

I'm turning the loop into a for(;;) that sets errno to 0 right before every readdir and returns on null. That makes the end-versus-failure check exact whichever path the last iteration took. I'm also treating ENOENT from openat and from the final rmdir as already done. A test should delete entries concurrently, or between listing and removal, and expect 0. It should also confirm that a real error, such as EACCES on a nested entry, still comes back as the first error.